Extracting zones from a document that has no file behind it (the host raises a missing-object error when asked for the document's file) should still work. The save dialog should open with an empty name and write to whatever file the user picks, with no alert. The test fixture must let one test override that host entry without affecting the tests after it.

The fixture in this file captures several host entry procs at setup: Permissions, PageCount, StandardCursor and RegisterModelessDialog. RestoreEntries serves them back, so a test that swaps one in (for example NoPermissions, NoPages or RaisingCursor) does not leak into later tests. I want a test for a document without a file. It serves a DocumentFile proc that raises kErrMissingObject, chooses "named.txt" in the file dialog, and runs the save-zones command. It then expects an empty suggested file name, the café text plus separator in the chosen file, and no alerts. For that swap to be safe, DocumentFile has to go through the same capture-and-restore path as the others.

So I capture the current DocumentFile proc next to the others in setup, keep it in a member of type pdmodel::DocumentFile::Proc, and serve it back in RestoreEntries. This follows the existing pattern rather than having the one test restore the entry by hand, which would be skipped if an assertion aborts early. Whether the extract code already copes with the raised error, and does not alert, still needs a look in the extract code itself. The test will show it either way.